With TZ=Europe/Berlin, the command line cannot take a date-time that falls in the hour skipped on the spring change: a value such as 2026-03-29 02:30:00 is rejected as unparseable. Printing such a value also goes wrong, so a daily entry at 02:30 shows no usable due time on that day. The scheduler still holds such due points, so the CLI must accept and print them like any other wall-clock time.

Today ParseCliDateTime swaps 'T' for a blank and tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss.zzz" and then without milliseconds. A local time inside the spring gap is no valid QDateTime, so both attempts fail and the input is refused. CliDateTimeText has the same weakness in reverse: it builds a whole QDateTime and formats that, so a gap value prints empty or shifted. The cause is that the text goes through a real local instant, while what we mean is only a wall-clock reading. So I parse the part before the first blank as a QDate and the rest as a QTime, trying both time formats, and only then combine them. For output I format moment.date() and moment.time() separately. Text with no blank is rejected at once.

Dropping the whole QDateTime here is fine because instants are handled elsewhere. simulate now moves its ticks through real UTC milliseconds and uses the later showing of a --to that falls in the repeated hour. I still need to check that QDateTime(date, time) followed by DateTimeFromQDateTime, and QDateTimeFromDateTime on the way back, keep the named date and time for a gap value rather than moving it. The test should run the built program under Europe/Berlin across both 2026 changes. It should pin down that a 10-minute entry makes 16 calls over the repeated autumn hour and 10 around the skipped spring hour, that the daily entry at 02:30 shows up once each day, and that "Alle" adds no calls.